On chips with a read-while-write section, the simulator does not behave like the hardware during self-programming. After a bootloader erases or writes an RWW page, the application section stays readable, and there is no working way to re-enable it. Also, RWWSB is set even for writes to the no-read-while-write (NRWW) section. So a bootloader that forgets to re-enable the RWW section before jumping to the application works here but fails on a real chip. The RWW section should read as blank after such an operation until the firmware re-enables it or the chip resets. The flash file must still receive the real page contents.

Today the SPM hook passes any operation that is neither erase nor write, or that lacks SELFPRGEN, straight to simavr. For erase and write it calls simavr, marks the chip busy, and sets RWWSB whenever the part has the AVR_SELFPROG_HAVE_RWW flag, whatever page was targeted. Nothing ever makes the RWW section unreadable, and an SPM with RWWSRE is only forwarded, so RWWSB is never cleared by the firmware. SpmDone then saves the page to the flash file straight from avr->flash.

simavr fetches instructions and serves LPM directly from its flash array. I won't try to intercept every read. Instead I'll make the array itself show the hardware's view. When the first erase or write hits a page below NrwwStart, I copy the whole RWW region into a shadow buffer and fill the array with 0xFF. Later operations on RWW pages while hidden need care, because simavr erases or writes whatever is in its array. So before calling it, I put the page's true bytes back into the array. Afterwards I copy the result into the shadow and blank the page again. RWWSB is set only when the page lies in the RWW section, so NRWW writes no longer claim a busy RWW section. An SPM with SELFPRGEN and RWWSRE, but neither erase nor write, still goes to simavr. After that I clear RWWSB and copy the shadow back. Whatever earlier check deals with a busy SPM still needs a look for how it interacts with this path.

Other places must know about the hidden state. SpmDone has to save the true page rather than the blanked array, so I need a helper that returns the shadow for hidden RWW pages and the core's flash otherwise. Reset already finishes a pending SPM through SpmDone. After that it must restore the RWW section, since a reset leaves it readable. The constructor records HaveRww from the flash flags, and the class gains the hidden flag and the shadow vector. LoadFlash now always writes the whole flash file at start. That way a short file grows to full size and per-page saves can go in place, which probably matters now that every page save relies on the file being complete.

A test should write an RWW page from boot code and check that LPM across the RWW section returns 0xFF with RWWSB set. After the RWWSRE SPM, the new data and untouched pages should read back intact and RWWSB should be clear. Two successive RWW page writes must both survive. A write to an NRWW page must neither set RWWSB nor hide anything. A reset while hidden must restore the contents, and the flash file must hold the real bytes throughout.